The main-window tests reach into the form by looking up child widgets with a string object name and a guessed type, for example fetching "lstBlendingInstructions" as a QListWidget. A renamed control or a wrong type only shows up when the test runs, usually as a null pointer. The tests should be able to use the form's controls directly as typed members, so that the compiler catches mistakes and the assertions read plainly.

Right now the screen-fit test builds a plain frmMain and uses testsupport::child<QListWidget>(window, "lstBlendingInstructions") twice: once to compare the list's height after FitToScreen, and once to check that its vertical scroll bar has a maximum above zero. The other main-window tests do the same for txtTargetMOD, txtSourcePSI, cmdCalc, cmdlblSave and others. Each call repeats a name and a type that the form already knows. The instructions test even asks for the same child as QListWidget in one place and as InstructionsList in another. I would rather not make those members public on frmMain just for tests. So I will add a test-only TestedMainWindow, in its own header, that derives from frmMain and exposes the controls. The tests then construct it and write window.lstBlendingInstructions.

In this file that means swapping the include for tested_main_window.h, dropping the using testsupport::child declaration, constructing TestedMainWindow, and replacing both lookups with the member. The expected values stay the same, and so does the loop that finds controls with findChild. The widths, the heights and the fitsOnScreen check are unchanged, so the test still fixes the same layout numbers. The same swap goes into the instructions-list, window-colours and main-window tests. Lookups by name that take a generic QWidget or QLabel, such as frmRequired, can stay as they are. I still need to check whether anything else uses child before deciding whether to remove it from test_support.